The medication handlers and their neighbouring controllers name their local variables in a mix of French and English (texte, entree, labo, produits, liste, medecin, annee and so on), which makes the code harder to read for anyone who does not speak French. The user-facing French messages are fine and should stay as they are. Picking a medication also still records its list position in IndexMedSelectionne, which appears to have no reader left. The wanted result is English local names and no dead state, with behaviour unchanged.

In MedicationsController::CboMed_Click, picking a medication stores the chosen text in MedSelectionne and also its combo list index, cast to int16_t, in IndexMedSelectionne. It then clears the product list selection and calls Labo_Par_Produit with the name. The name is what drives the lookup. The index looks like leftover state. I drop that assignment, but I still need to search the project for any remaining reader of IndexMedSelectionne. Only if there is none can the field itself go from the window class.

CmdEnregistreMedoc_Click uses texte for the typed name and entree for its upper-cased form. I rename them to text and entry. The flow does not change. The name is judged against the existing entries and written to the file first. Only on success is it added to the combo, and the list is then scrolled so that the new upper-cased entry sits at the top. The French message strings stay word for word, because users see them. The same renaming goes through FrmVM, the products controller and the maintenance controller, so that the whole area reads the same way. The maintenance controller now calls purgeYear, purgeCancelled and newLaboratoryName in the options namespace instead of maintenance, so those declarations have to match.

This is a rename plus the removal of a dead assignment, so there is no new logic to test. The existing tests should pass unchanged. It is worth checking that adding a medication still leaves the upper-cased entry at the top of the list. A failed write should still leave the list untouched, and picking a medication should still fill the laboratories list for that product.